If a rewrite of an archive is interrupted by a crash, the archive can be left under its backup name ("name.!!!"). Under the archive's own name there is then nothing, a partial file, or an empty file. Opening that archive today fails, and the user has to restore the backup by hand. When the archive is opened again, it should be restored from its backup automatically. A file that is clearly unrelated and sits under the archive's name must never be overwritten.

BeginRewrite moves the archive aside to a backup path built from the drive, directory and base name plus ".!!!". A crash after that rename leaves the backup in place and nothing usable under the original name. I am pulling the path construction into BackupPathFor so that BeginRewrite and the new recovery share one rule. That function refuses an empty path and any path whose backup name equals the path itself, because then "the backup" would be the archive. RecoverInterruptedRewrite should act only when the backup actually looks like a complete archive, meaning an end-of-central-directory signature can be found in it. It should replace the file under the archive's name only if that file is missing, empty, or begins with a prefix of the backup's first four bytes or of the local header signature. Anything else is left alone, because it may be a genuinely different file. Whether every open path calls the recovery still needs a look.

The test should cover three cases: the archive missing, a 100-byte partial copy, and an empty file. In each case the open must report status 0, the original bytes must be back, and the backup must be gone. A plain-text file under the archive's name must produce VX_NOT_AN_ARCHIVE, with both files left untouched.